Tightly set CJK text reads badly. Where a word processor puts lines only a few pixels apart, as at 12 pt and 300 dpi, the recogniser reads some lines twice. It also picks up fragments of the neighbouring lines as extra characters. Chinese and Japanese output also gets spaces between ideographs wherever Tesseract happens to begin a word, though those scripts put no spaces between their own characters. Each line should be read exactly once and without pieces of its neighbours. Chinese and Japanese should come out unspaced between their own characters. Korean must keep the spaces between its words.

Today `LinesOf` takes Tesseract's layout lines and sorts them, with no check on their thickness. On tight CJK pages the layout analysis sometimes returns two adjacent lines as one thick line, and also returns one of them on its own. That text is then recognised twice. `RecogniseLine` also widens the line by `thickness / 4 + 2` on every side before cutting it from the page. With lines a few pixels apart, that margin takes in real ink from the lines above and below, and Tesseract reads those fragments as characters. For spaces, a word start adds one when the gap exceeds 2/5 of the line's thickness. That is wrong twice over: the thickness can be inflated, and for Chinese and Japanese no space belongs between two ideographs at all.

For the merged lines I want a pass between layout and sorting. It takes the lower median thickness of the block's lines. With one normal line and one merged line, the lower median is the normal one. Any line more than half again that thick gets split at its nearly blank rows, or columns in vertical writing. "Nearly blank" means a thirtieth of the most ink or less, not zero, because tightly set lines touch here and there. Each band is trimmed to its ink with `InkBounds`. I accept the split only if it gives at least two bands, each at least half the median thick. Otherwise a thick line with a stray descender or punctuation blob would be chopped into slivers. Then I drop any band or line whose area is more than half covered by one already kept, which removes the duplicate. The overlap product is computed in 64 bits. Fewer than two lines, or a band range with no ink, just pass through.

For the neighbour ink, the fix is to cut exactly the line rectangle and pad it with white instead of page ink. The border becomes `kLineBorder` plus the old quarter-thickness margin. The framed geometry stays the same size, so Tesseract still has room around the characters, and the page offsets `dx`/`dy` simply use the new border. Nothing outside the line's box can leak in any more.

For spaces, I record per character whether Tesseract starts a word there, the gap to the previous character, and the character's first code point. That needs a small UTF-8 to code point helper built on `win::Utf8ToUtf16` that joins surrogate pairs. I also collect each character's extent across the line and take the median as the size, since a bracket or a merged box can stand out. The decision goes into a free function `SpaceBefore(script, previous, current, gap, size)`, declared in the header so tests can call it. If the script is not `spacedWords` and both characters are CJK per `win::IsCjkCharacter`, the answer is no. Otherwise a space needs `gap * 5 > size * 2`. Latin, digits and signs beside CJK keep their spaces.

`RecogniseLine` therefore takes the whole `Script` rather than the code page, and the call in `Recognise` passes it. `Script` gains `spacedWords`, defaulting to false. The place that builds the Korean script must set it to true, which I still need to check. I also need to confirm that `Ink`, `InkBounds` and `win/cjk.h` provide what I assume.

The tests should pin down several cases. Korean sentences must keep their word spaces. A Chinese line and a Japanese line must come back exactly, with no spaces. Two lines drawn 50 pixels apart with 50-pixel characters must each be read once, without characters from the other line.